When the host, or the A/B switch, restores a plugin state, the preset bar keeps showing whichever preset was picked before. Clicking Save then writes the restored settings into that unrelated preset file. The bar should follow the preset that the loaded state names.

Right now `setStateInformation` takes the stored numbers under `stateLock` and replaces the parameter tree. Nothing records that this happened, so the preset bar only knows about states it loaded itself. A restore from the host can also run on a non-message thread. I'll add an atomic counter, `statesLoaded`, that is incremented after every replace. The bar stores the value it last saw and compares against it from its existing 500 ms timer. This avoids tree listeners or posting messages across threads. After its own loads, the bar resyncs `statesSeen` so it doesn't react to itself.

There are edge cases to handle. A restored state can name a preset that has no file, or carry no settings entries at all. Save can also be clicked before the timer has polled, and then Save must not write anything. Tests should cover each of these, plus a restore made on a host thread.

Separately, `textToValue` becomes an optional float, probably so that unparseable text can be rejected. The parameter-building code needs a look to match the new signature.